Menu commands are identified by bare number strings such as "1003", "1600" or "104", repeated across the registration code and the tests. Nothing ties a number to its meaning except a nearby comment, so a typo or a renumbering can quietly leave an entry without a handler, or point a test at the wrong command. I want every menu key given a readable name in one shared place, with the command code and the tests referring to those names. Behaviour must not change: each name has to stand for exactly the key it replaces.

Today the main-window tests spell keys as literals. EveryMenuKeyHasAHandler builds its `notYetAttached` set from strings like "1600" through "1608", "701", "2900" to "2907", "901" and "1907", grouped only by comments such as "copying exercise" or "games". AboutFromTheMainMenu sets `c.key = "1003"`. The registration code does the same: the word-check rows pair "401", "502", "1702" with handlers, the fill table calls `add("101", …)`, and the tile menus register "104", "105", "106" and loop over the integers 116 to 123. In `addCopies` a local `counts` array is indexed by `key - 116`, and key 123 is special-cased as the preset count. None of these numbers says what it means, and the same number means different things in different menus. "104" is "remove all prefixes" in MainMenu but "edit" in the tile menus.

That collision settles the shape. I put the main-menu keys in one namespace and the tile-menu keys in a separate one. A single flat list would force awkward names or hide that the two "104"s are unrelated. The copies table moves into the main-menu namespace as `menukey::kStemCounts`, still indexed by `key - 116`, so the lookup stays as it is. The preset case is matched by comparing `ctx.key` against the named preset key rather than against the integer 123. I also register the preset entry on its own instead of folding it into the numeric loop, because it runs a different path.

The risk is mapping, not syntax. Every constant must carry exactly the digits it replaces, or a handler attaches to a key that no menu ever produces. The menu-building code probably still holds its own literals, and that needs a look; if it does, the names and the built menus can drift apart without any test noticing. The constants are `const char*`, so building the `QSet<QString>` and assigning to `c.key` rely on implicit conversion to `QString`, which should be fine. Registration keeps wrapping them in `QLatin1String`.

The existing tests are what pin this down. EveryMenuKeyHasAHandler walks every built menu and demands a handler for each key outside `notYetAttached`, so a mistyped constant shows up as either a missing handler or a stale exemption. AboutFromTheMainMenu must still open "fAbout" when dispatched through the named key. Beyond the test file, the tile-menu, word-check and fill registrations all move to the names in the same pass, so no literal is left to disagree with them.